The benchmark for a two-second pause runs without an application object, so the pause is not waited inside an event loop the way it is in the game. Its CPU figure therefore may not reflect what a pause really costs. The benchmark should measure the pause as the game waits it.

The benchmark times `pauseOfTwoSeconds` over three iterations in milliseconds, and its comment says the wall time is the pause and the CPU column is the cost. Right now the binary's entry point comes from `BENCHMARK_MAIN()`, so no Qt application exists while it runs. The pause in `rules/pause.h` probably relies on an event loop, and it cannot behave as it does in the game without an application object. That means the CPU number measures the wrong situation.

So I replace `BENCHMARK_MAIN()` with my own `main`. It constructs a `QGuiApplication` from argc and argv first, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The application is created before the benchmark library parses the arguments. Whether Qt strips its own flags from argv first still needs a look. I also include `QGuiApplication` and update the header comment.

I still need to check that the benchmark target links the Qt Gui module. A run should show a wall time near two seconds per iteration, and a CPU time well below that.